Crash reports name the kernel's release as the operating system version, not the device's system version (for example "9.3"), so they do not match what users and tooling expect. Reports should carry the device's system version whenever one is known and fall back to the kernel's release otherwise. Separately, misuse of the reporter should be distinguishable from a failed write. Misuse means having no identity to report under, or setting callbacks after enabling. Today both come back as the same unknown error.

Today the reporter hands the writer only the application identifier, version, symbolication strategy and the live flag. It does this in two places: in enableCrashReporterAndReturnError, where gCrashContext.writer is initialised up front for the crash path, and in liveReport, where a fresh writer is made for each live report. With nothing else to go on, the writer puts the kernel's release into the report. I'll keep a systemVersion_ member, empty by default, that the app sets from ui::device().systemVersion in startCrashReporter right after initWithBundle. Both crash_log_writer_init calls then pass it, with "" meaning fall back to the kernel. The writer's signature changes as well, so it still needs a look. A setter is enough, with no new factory parameter, so initWithBundle keeps its shape. The catch is ordering. The crash-path writer is prepared at enable time, so a version set afterward won't reach it. I'll document "set before enabling" and call it before enabling in the app.

For the errors, two failures are the caller's mistake: initWithBundle with no identifier or program name, and setCrashCallbacks once enabled. Both become errors in the CrashReporterException domain, code 0. An unsupported callbacks version stays a kCrashReporterErrorUnknown error. Tests should pin two things. A live report should name "9.3" once it is set. A late setCrashCallbacks should be refused with the exception domain.